Editing a key set whose stored values the dialog cannot display as they are silently rewrites them. A hook number below 1 shows as an empty field and is saved as 0. An active flag other than 0 or 1 shows as the switch off and is saved as 0. This happens even when the user only changes the remark. Values the user leaves untouched should go back to the server exactly as they came.

In `KeyConfigurationForm::result()` the hook is taken from `wholeNumber(hook_->text())` and falls back to 0 when that gives nothing. So an existing hook of -5, or even the smallest int, comes back as 0. The active flag is rebuilt from `active_->isChecked()` as 1 or 0, so a stored 7 or -1, which `isActive()` probably reports as off, is flattened to 0. Neither rebuild checks whether the user touched the control.

For the hook I can't simply fall back to the existing value. A user who clears a positive hook must still get 0. So I fall back to `std::min(existing->schluesselHaken, 0)`: an out-of-range value survives an empty field, and a cleared positive hook becomes 0. With no existing key the fallback stays 0. For the flag, I keep `existing->schluesselActiv` whenever the switch still matches `existing->isActive()`, and write 1 or 0 only when the switch really changed or there is no existing key. The branch without a switch stays as it is, and the fallback needs `<algorithm>` included.

The test should cover a negative hook, the smallest int, flags 7 and -1, and a 0 hook. Each case edits only the remark and expects the saved key to equal the original apart from that remark.